Field 423 holds 0 to 256 in a single byte, with 256 stored as 0xFF, and it is handled by a one-off custom encoder in the layout file. Other fields follow the same rule, such as 16 in four bits stored as 15, and each would need its own hand-written encoder. I want this "store above the top code as the top code, read it back as that code" rule available to any numeric field declaratively. It should be range-checked and validated like the ordinary unsigned fields.

Today field 423 uses `kByte256`, which pairs `bit_decode` with `byte_256_encode`. The encoder parses the decimal, rejects anything below 0 or above 256 with `kInvalidData`, and writes `min(value, 0xFF)` to `e[row.offset]`. The row sets `.ranged = true`, but this path hard-codes its own 0..256 bound instead of consulting the range table, probably. The rule itself is simple and width-independent: clamp to `max_raw(row)`. So I'd rather make it a codec than keep writing Custom encoders. I'll add `Codec::Capped` next to `Unsigned`. Encoding parses the text, calls `check_range` when the row is ranged, rejects negatives, and stores `min(value, max_raw(row))`. That makes the range table, not the codec, decide the upper limit (256 for 423, probably). The 423 row then becomes a plain Capped row, and the Custom codec and its encoder go away.

Other code has to agree. `check_value` must route Capped through `encode`, and `text_of` must print it like Unsigned, so 0xFF reads back as "255". `is_numeric` needs to include it, and `<algorithm>` is needed for `std::min`. Tests should pin down that 256 encodes to 0xFF and decodes as 255, that 255 round-trips, that -1 is rejected, and that a value past the range (such as 257) is refused by the range check rather than silently clamped.